Genres with detail tables build their catalog query by hand. Each one repeats its main table's name, keeps a static byte array so the query's text stays alive, and sets the chronology query and main table in scattered steps. That is easy to get out of step. Setting up such a genre should be a few uniform calls.

Right now each detail-table genre (golf, ceremonies, hospital history) calls HrbDetailCatalogSql with its table name written out again. Those calls pass "GOLF", "AMFW" and "HOSPITAL_HISTORY" a second time, although the same names are also assigned to spec.tables.mainTable. Each genre then holds the result in a function-local static QByteArray and points spec.catalogSql at its constData. Nothing ties the literal to mainTable, and every genre has to handle the lifetime by itself. HrbDetailRowTables is already the static store that keeps the spec's field and walk pointers alive. So I give it a catalog QByteArray and add HrbSetDetailCatalog. It builds the query from spec.tables.mainTable and stores the bytes in kept. The before and after column lists pass through unchanged, defaulting to "*" and nothing, which the ceremonies genre needs for its memo split.

Because the helper reads mainTable, that field must be set first. So the overload of HrbGenreSpecFor that takes the main table and the chronology query fills both up front, and every genre moves to it. The comment says to call the helper after HrbSetDetailRowTables. Ceremonies needs that order anyway, since it takes its main field names from tables.fields. The individual-pension genre keeps its own literal catalogSql. A test should check that each detail genre's catalogSql is exactly what the old per-genre call produced.